When a store file is rewritten, unchanged parts can be copied from the file being replaced. That copy is allowed only if the old file still matches a remembered stat: size, times, inode and device. This is not enough. Times may move only once a second, inode numbers can be reused, and a second write by the engine can leave a file that looks unchanged. Then stale bytes get copied. If the bytes are gone, the whole rewrite fails. Copying should happen only when the engine has written nothing new since and the bytes are verifiably right. Otherwise the piece should simply be written fresh.

Today `same_file` treats two stats as the same unchanged regular file when kind, size, mtime, ctime, inode and device agree. `write_revised` in the real file system opens the old file and compares its stat with the caller's remembered `replaced`. Only if they match does it offer a `ReplacedFile`. `Replaced::copy` then asks the `BlockWriter` to copy a byte range. If that fails, it throws `OSError` with "Store file changed while it was rewritten", and the whole write is lost.

The weakness is that metadata can coincide. Two engine writes of the same size within one timestamp tick can look alike. An atomic rename frees the old inode, which a later temp file may reuse. So two different versions of a file can produce matching stats. Stat identity can also only say "probably the same", never "these bytes are what I expect". I want two separate guarantees. The first is that the engine itself wrote nothing in between. The root's lock can record that as a per-file generation: each write, remove and move_aside bumps it. The second is that each copied range really holds the expected text, which a checksum can prove. That checksum is xxh3, kept as a streaming state so it can be built piece by piece.

So `Stat` gains a `generation`. It is 0 when unknown, and `same_file` refuses to match when it is 0. `Root::stat` fills it from the lock. `Root::write_revised` passes the replaced stat on only when its generation still equals the lock's; otherwise it passes an empty `Stat`. The real `write_revised` cannot see the lock, so it copies the caller's generation onto its fresh stat and checks only the metadata. `ReplacedFile::copy` takes the expected check and returns false instead of throwing. The caller then produces that piece itself. The I/O error is kept for failures to write the new file. I considered just retrying the whole write on a mismatch. Falling back per piece is cheaper, and the caller always has the text anyway.

The write calls also need to return the stat of what they wrote, or the next revision has nothing trustworthy to compare against. The real file system should take that stat from the temp file before the rename, so a racing writer can't slip in between. The defaults stat the path afterwards. Root stamps the recorded generation on it. Every `write_below*` override and every caller of `copy` probably needs updating. Callers must keep a checksum per copyable piece and handle a false return. `BlockWriter` needs a checked copy. Any other user of `same_file` with plain stats will now always get false, which still needs a look.

Tests should cover these cases. Two rewrites within one second with equal sizes must not copy from the stale version. A copy whose checksum mismatches must fall back and still produce correct text. Stats with generation 0 must never count as the same. The stat returned by a write must carry the new generation and match a later `Root::stat` until another write happens.